The fake channel's reply helper for byte payloads is called just `Bytes`, which is too generic for a test helper. It reads poorly next to `Word` and `Failure`, and it can get mixed up with other uses of the word. Test and bench authors should build byte replies under the clearer name `BytesReply`, with the same behaviour as now.

Right now the sim helpers are declared as `Word`, `Bytes` and `Failure`, each returning a `FakeReply`. `Bytes` moves a vector into `r.data` and takes an `information` count whose default, -1, is in the header. `ChannelFake::ScriptIsoDevice` uses it for the 0x222000 range reply, and `ScriptBulkDevice` uses it for the 0x222030 ranges reply. The bare name is probably at risk of clashing or being misread wherever tests pull it in with `using sim::Bytes`. I rename it to `BytesReply` and keep the signature, the default argument and the body unchanged. I am not keeping `Bytes` as an alias, because an alias would keep the short name alive.

Every caller has to move with it. That means the header declaration, the two script helpers here, the device-list tests (including the `using` line), the bulk-list, front and ASIO test fixtures, and the bench `main`. Nothing in the behaviour changes, so the existing tests are the check. They cover cases like an explicit `information` of 176 or 2, empty payloads, and short or cut records, and they should build and pass as before.